A GIF the program writes does not always read back. The writer accepts sides up to 65535, but the reader works to tighter limits of its own and rejects some of those files with a bare "GIF encoded data is corrupt", which says nothing about size. Writing is also slow on large pictures of one colour, such as a flat view copied to the clipboard as GIF. Reading and writing should follow one set of limits, and a refusal should state the frame size or the pixel total. Writing should stay fast however long the runs of one colour are.

Today the reader and the writer each set their own limits. The reader uses kMaxSide = 16384 and kMaxPixels = 1 << 26, both local to the source file. The writer only refuses values that do not fit in 16 bits. A frame 65535 pixels wide and 16 rows high is therefore written and then refused on reading. Every refusal uses kCorrupt, so a file announcing 65535 x 65535 reports the same text as one whose codes are broken. The cap on all frames together, kGifMaxDecodedBytes, also ends in that same message.

I will put the limits in the header next to kGifMaxDecodedBytes so both sides use them. kGifMaxSide is 65535, because the file stores sides in 16 bits. kGifMaxFramePixels is 1 << 26, which covers 8192 x 8192 and also 65535 x 1024. Two helpers will do the refusing. verifier_cadre rejects a frame whose sides or pixel count are too large, and its message gives the width, the height and the limit. verifier_total rejects a sum of frames above kGifMaxDecodedBytes and gives the sum. The reader must call them before it allocates anything. SaveToStream must call them before it encodes, so the writer refuses exactly what the reader would refuse. Both messages must match word for word. The existing tests that expected the corrupt message now expect the new texts.

The slow write is in GifEncodePixels. Its string table is a 17777-slot open-addressed hash with linear probing, keyed on a running hash that folds in the string length n. With one colour every new code extends the longest string so far, and that pattern probably gives long probe chains. I could tune the hash or grow the slots, but that only moves the bad case somewhere else. Instead I will look codes up directly at suite[prefix * 256 + pixel]. That array is 4096 × 256 uint16, about 2 MB per call, and each lookup costs at most three reads.

The table restarts, so stale slots are a risk. Clearing 2 MB on every restart would waste much of the gain. A slot will count only if its code lies between end and next and the code's recorded prefix and pixel, kept in prefixe_de and pixel_de, match the query. The code that assigns a new slot must therefore fill those two arrays as well, and I need to check that every assignment does. I will also stop computing i % width for every pixel just to report progress. Tracking the index of the next row start is enough.

The edge cases follow from the limits. 65535 x 1024 fits, and 65535 x 1025 must fail on both sides. Five 8192 x 8192 frames make 335544320 pixels in all, above the file limit of 268435456, even though each frame is within bounds.

The tests will share a helper that writes one frame and checks two things. It checks that gif2rgb decodes it to the popularity reduction pixel for pixel, and that our reader gives back the same indices. I will run it on 4096 x 4096 of one colour, which forces long strings through restarts of the table, and on a rendered landscape with more than 64 colours, which exercises short strings. One test will write 65535 x 16 and read it back. It will then refuse 65535 x 1025 when writing and again when I patch the descriptor height at bytes 26–27. It will also refuse five large frames on both sides. For benchmarks, the landscape renderer moves into the shared bench header as paysage_rendu_bench, which the video bench reuses. Two write benchmarks will track the encoder's speed.